The ANSI rendering pieces (frame renderer, escape sequences, colour mapping, size notice) sit in the console's posix directory and namespace. Nothing in them depends on POSIX: they only turn a grid of cells into terminal bytes. Keeping them under posix makes them look tied to the tty code. It also makes them awkward to reuse from any other backend that speaks ANSI, or from tests and benchmarks. They should live under their own ansi home, include path and namespace. The POSIX terminal view, the tests and the byte-count benchmark should keep working unchanged in behaviour.

The terminal view owns everything between the model and the file descriptor. It reads the model's visible window into a Grid of TermCell values and keeps a TerminalPicture of what the terminal shows. Each flush with something to show calls render_frame with an optional cursor Point. It also builds a resize request starting from csi, clears with clear_screen, and writes size_notice when the terminal is too small. All of these names now come from posix headers and are used unqualified because the view itself sits in console::posix. Only the tty and terminal modes are truly POSIX. The renderer and its helpers are pure string-building over a grid.

I want those renderer pieces in console::ansi, with headers under console/ansi. I am choosing a move over aliases or using-declarations in posix. Re-exporting the old names would keep the misleading placement alive, and callers would keep reaching for the posix spelling. A clean rename lets the compiler find every user. Inside the view I write the ansi:: prefix explicitly rather than adding a blanket using-directive. The file is short, and seeing ansi::Grid next to model types like Cell, Rect and Coord makes clear which side of the boundary each value lives on.

In this source that means a few edits. The escapes include points to console/ansi, and window_grid and read_window_row take and return ansi::Grid and ansi::TermCell. In flush, the cursor becomes ansi::Point and clear_screen, forget_cells and render_frame get the prefix. The calls in show_size_notice and redraw_all change too, as do the reset in forget_terminal and the csi prefix in send_growth_request. The header follows. Its includes switch to the ansi frame_renderer and size_notice, and the members shown_, window_ and presented_'s cursor change type. fits() calls ansi::fits. Beyond the view, both renderer test files and the LeastBytes benchmark need the new includes and namespace. The vterm test still uses terminal_modes from posix, so it needs both namespaces. The headers themselves, and the build listing of sources, still need a look to move with them.

One edge worth care: unqualified calls that used to resolve inside posix. An example is a local fits, or ansi_index in a test that now pulls in both namespaces through using-directives. Those could become ambiguous or quietly bind elsewhere. I qualify ansi_index in the vterm test to keep that lookup unambiguous. Behaviour should not move at all, because no logic changes, only where names live.

For tests, the existing exact-output renderer tests and the vterm round-trip tests are the guard. The vterm tests check that every byte and colour shows as drawn, and that the picture stays true through random changes with and without a cursor. They should pass untouched apart from naming. The benchmark's byte counts should come out identical, which confirms the move changed nothing observable.